When a test answer is judged and another question follows, the screen reader reads the verdict twice. It says "Richtig!" or "Zeit ist abgelaufen!" once alone, then again as the start of the combined text of answer and next question. For someone who relies on a screen reader, this is noise that slows every round of the test. The log should still show the verdict on its own line. The screen reader should only say the combined answer-and-question entry, which is the one a voice would speak. The final answer, which has no question after it, must still be announced.

Today AnnounceJudged takes the judged entries from FSpokenTexts.JudgedEntries and calls SetReText on the answer. Then, if there is an AnswerWithQuestion, it calls SetReText again on that. SetReText always calls FHost.LogAppend with announce set to !VoiceInUse(). So with no voice of ours speaking, both entries go to assistive technology. The screen reader says each entry it is handed, which means the verdict comes out twice.

Dropping the separate answer entry would fix the speech, but it would also take the plain verdict out of the log, and the log should keep it. Skipping the second entry is worse, because then the next question is never announced. My plan is to give SetReText an announce parameter that defaults to true, so other callers keep today's behaviour, and pass announce && !VoiceInUse() to LogAppend. AnnounceJudged then passes !entries.AnswerWithQuestion for the answer. The answer is announced only when nothing follows it, which is the case for the answer that ends the test (FPruefungEndPending). The voice rule is unchanged, since a speaking voice still silences both entries.

The test should run a three-question key test with a timeout and cover a correct tap and a timeout. For each, it checks that exactly two entries are written: first the bare verdict, not announced, then text starting with the verdict plus "\rDrücke ", announced. The last correct answer should write a single announced "Richtig!". Timer6TimeoutSTimer advances between cases.